Loading the state file opens and reads whatever sits at its path. A FIFO, a device or another non-regular file, or a huge file, can stall start-up or use up memory. Today such a case is treated like a corrupt file and moved aside. Such a path should be refused without reading, left untouched, and reported, and the simulator should start with a fresh state and save nothing.

Today StateFile::load treats a missing file as an empty state. Otherwise it opens the file with QFile and parses readAll(), and on any failure it returns false. The Simulator then moves the file aside as unreadable. Open or readAll on a FIFO can block, a device can stream without end, and there is no size cap at all. A bool also cannot tell "this is not a file I should touch" apart from "this is a broken state file". So load should return a ReadOutcome with three values: Read, Refused and Unusable. That way the Simulator can leave a refused path alone and turn off saving, rather than renaming it. I'll base the cap on the largest network, 255 x 255 NCBs at 5747 bytes each, about 374 MB. I'll round it up to 384 MiB and put it in the header as largestBytes so that tests can use it.

The actual check and read go through a shared RegularFile helper, which NetworkConfig uses too. Its results need to be looked at by the callers, and the header needs readoutcome.h. Tests should cover each special path kind except an unreadable file, plus a sparse file one byte larger than the cap. For each, the test should check for the reported reason, no hang on a FIFO, and no write over the path.